Numbers written to files and result lines follow the user's locale today, so a locale that uses a comma as the decimal separator produces "1234,50" instead of "1234.50". That output is then wrong for anything that reads it back. Formatted text should always use a dot as the decimal point, whatever the locale.

FormatText today is a header-only variadic template. It calls std::snprintf twice, once to measure and once to fill the buffer, and the result depends on the current C locale's LC_NUMERIC. Once the program calls setlocale with the user's environment, every %f and %g in message texts, files and result lines picks up that locale's decimal separator. Changing the locale around each call would race with other threads and would also disturb the rest of the program, so I want the formatting itself to be locale-independent. A template in the header can't hide the locale handling, so I'm turning it into an ordinary C variadic function defined in a source file. I'm marking it with format(printf, 1, 2) so that argument checking at compile time isn't lost.

The implementation probably uses a per-call C locale object, for example uselocale with newlocale, and formats through a va_list that has to be copied for the measuring pass. It has to keep the current behaviour of returning an empty string when the length is zero or negative. Callers that pass non-trivial types would break, so those need a look. The new source file has to be added to the build. A test should set a comma locale such as de_DE, format 1234.5 with %.2f, and expect "1234.50".